The program-level tests keep their own helpers for setting environment variables, picking a path for output pictures and checking PNG files. The toolkit tests have near-identical copies of the same helpers. Test support should offer one shared set that every suite uses, so that pictures land in one place and the helpers are not maintained twice.

The main-window test saves renders through testOutputPath and checks them with isPngFile. Both are declared in the program-test fixture header next to ScopedVariable. That header's comment says the toolkit suite's own helpers come with the toolkit test main, which opens the toolkit itself, and so they could not be reused here. The toolkit suites meanwhile use toolkit_test::outputPath, toolkit_test::isPngFile and toolkit_test::ScopedEnvironment. I am moving the common pieces into small shared support headers: a PNG check, a scoped environment variable and a scoped working directory. The fixture header will include those, and it will also include the toolkit support header so that toolkit_test::outputPath can be used here.

In this file the work is to swap testOutputPath for toolkit_test::outputPath in the renders and in the isPngFile checks, and in the fixture header to drop the old declarations. Every renderToPng and isPngFile pair must use the same resolved path, or the PNG check will look in the wrong folder. The start-up tests need the same rename, including ScopedVariable becoming ScopedEnvironmentVariable. The tests should still confirm that both PNGs exist after runSignedIn returns 0.